A folder with thousands of messages with long subjects has a contents table whose heap runs to hundreds of blocks. Today that whole heap is built in memory and rewritten at every checkpoint. The full blocks should instead be handed on to the file as soon as they are final. The streamed heap must be byte-for-byte the one the whole-heap path produces, and it must read back row for row. That includes the header blocks that carry fill levels, and a row index kept sorted by row id even when row ids arrive out of order.

Right now `build_table_context` takes the schema, a row count, a row accessor and a value sink, and returns every heap block at the end. The existing `RowsInHeapAndInSubnode` test covers 0, 3 and 500 rows. That is enough to see the matrix move to a sub-node. It is nowhere near a heap large enough for the fill-level maps past block 0 to matter, and nothing tests a heap handed out a block at a time.

The table writer should take an optional heap-block callback. Each block it receives carries its index and bytes, and the writer calls it for a block once that block will not change again. I want the whole-heap return value to stay, and to stay identical. The node builder can then pass the blocks straight into its indexed tree writer, while tests and any remaining callers keep the simple form. I prefer this to a second, separate streaming builder because one code path producing both results means a comparison test actually means something.

The tricky parts are the allocations that get filled in late. The TC info and the row index BTH are reserved early and written at the end, so their blocks cannot go out early. Neither can the header blocks whose fill-level nibbles still describe blocks that are open. Blocks 8 and 136 are such map blocks once the heap is past 136 blocks. So the test needs more than 140 blocks, and I will assert that on the whole-heap result before trusting the comparison.

For the table test I use 2500 rows. Each has a subject of 300 to 499 characters, a sent-representing name, and message flags. The row ids are scrambled by multiplying by 7919 modulo the count. Since 7919 and 2500 share no factor, every id stays distinct. That mimics a folder after moves and forces the row index to be sorted independently of row order. I collect the streamed blocks into a vector by index, asserting each index is in range. Then I compare that vector to the whole heap, and compare the two value sinks too, since the sub-node values must not differ either.

Reading back, I parse the streamed blocks as a heap and read the table under strict tolerance, expecting no findings. The row comparison loop from the older test moves into a shared `expect_rows_equal` helper, so both tests use it. It checks size, row ids in order, and cells after normalization, and it reports the failing row. The reader already checks that the row index rises and names each row once. What it does not check is that each record's key is the row id of the row its value points at. So I read the BTH through `read_tc_info` and `read_bth` and check every record that way.

The heap writer needs its own streaming test for reserved slots and fill levels at the block level. The PST writer needs an end-to-end test with small checkpoints so the table is rewritten several times. I will also need to look over the node builder's sub-node handling, so that streamed blocks land in the same tree its whole-heap write would build.